When two workstations edit the same concept invoice header, saving does not really merge their changes. A cost changed on both ends up moved by both changes. The discount percentage and each code's hand-typed VAT correction simply take this clerk's value, so the other workstation's change is lost without a word. A hand-typed VAT amount is also accepted on a code that has no basis, and a correction is kept even when it no longer has any reason to exist. Saves should keep what each side changed. When both sides changed the same value to different things, the clerk should be asked which to keep rather than one being lost silently. A correction should exist only while it makes sense.

Today the save applies this entry's cost changes as deltas onto the file's costs. It takes the file's discount percentage unless the clerk touched it, and for each code it takes the entry's correction when `correctieGewijzigd` is set and the file's otherwise. So a value both sides changed either adds up or ends with the last writer, and nobody learns of it. I want a real three-way merge of the costs, the percentage and each code's correction: as read, as typed here, and as the file holds them now. If only one side changed a value, that side wins. If both changed it differently, that is a conflict. Keeping the "as read" values per code in `Factuurstand::gelezen` makes the `correctieGewijzigd` flags unnecessary.

A conflict is found inside the write transaction in `VolgFactuurtotalen`, and I must not ask the clerk while holding that lock. So on conflicts nothing is written and the save is refused with `db::Abort`. Then `laatKiezen` runs after the transaction. For each conflict it asks through the vrager (Ja keeps the value typed here, Nee takes the file's) and shows the choice. The entry stays open, and the next save writes the chosen value. The header comment and this class's declarations need to say this, and `<vector>` has to be included for the conflict list.

The correction also needs a reason to live: the code has a basis, the debtor is charged VAT, and manual VAT is allowed. Otherwise it is dropped. In `neemGetypteBTW`, an amount typed on a code with a zero basis is put back, with a message. Tests should pin down several cases. An agreeing change on both sides is not a conflict. A one-sided change survives. A differing change triggers the question and writes nothing, and the chosen value is written on the next save. A typed amount without a basis is refused, and the shown amounts are then re-read.